When a save dialog opens today, the file-name box always starts out empty. For something like the traffic log's "保存…" button, the user has to type a name every time, even though the program could easily suggest a sensible one. Save dialogs should be able to start with a proposed file name that the user can accept or edit. Tests should be able to check which name was proposed.

Right now ModalUi::saveFileName builds a QFileDialog in the existing folder and sets the accept mode, file mode, default suffix and overwrite option. Nothing puts a starting name in the dialog. In test mode it records a FileDialogRun with the title, folder, filter and default suffix, then hands back a queued name. Callers such as the traffic log window probably want to offer a dated name. The simplest way is an optional trailing proposedName parameter that defaults to an empty QString. Existing callers then stay untouched. When the name is non-empty I pass it to dialog.selectFile. When it is empty I skip selectFile, so an empty name behaves as it does today.

The test seam needs to record the name too. I add proposedName to FileDialogRun and give it a default so any existing brace initialisers still compile. I update both append calls: openFileName records an empty name, saveFileName records the name it was given. A test can then open the log's save dialog and assert on fileDialogRuns().last().proposedName, and a test for a plain save should see that field empty.